The update check has three weak spots. When the server is too slow, the user sees the network layer's bare "Operation canceled", which says nothing about a timeout. A server that sends its answer one byte at a time never trips the idle timeout, so the check can hang for as long as the server keeps going. Very long release notes, hundreds of kilobytes, go into the "Update Available" box whole. The check should give up after a fixed total time with "Update check failed: the server did not answer in time.", and the notes it shows should be capped and end in an ellipsis.

The tests for the update check run against a small fake TCP server. Its answer() writes the whole canned response and disconnects, or holds the connection open when hold is set. That covers a server that never answers, and the existing timeout test checks that case. But it only checks that the message starts with "Update check failed: " and has something after it. That passes with "Operation canceled", which is the very text that tells the user nothing. I want the test to compare the whole sentence exactly. The new failure_message maps OperationCanceledError and TimeoutError to one fixed message, and the test should pin that text.

The deeper gap is a server that keeps trickling bytes. The transfer timeout (update_transfer_timeout_ms) only fires when the line goes quiet, so a byte every 50 ms resets it forever. The window needs its own overall deadline, update_deadline_ms, which cuts the reply off no matter how much progress is being made. It should mark the reply so the same timed-out sentence comes out. Raising or lowering the transfer timeout cannot fix this, because it is measuring the wrong thing. Only a wall-clock cap covers the slow-drip case.

To test the deadline, the fake server needs a trickle mode. With trickle_ms above zero, it writes the head up to and including the blank line at once. Then a QTimer parented to the socket writes one body byte per tick. The byte counter lives in a shared_ptr so the lambda can move it forward. The server never disconnects in this mode, so only the client's deadline can end the exchange. Parenting the timer to the socket means it dies with the connection. This needs QTimer, QElapsedTimer and <memory>.

The test first checks that the default deadline is 20000 ms, so the production value is recorded. It then sets a 400 ms transfer timeout and a 1500 ms deadline, and pads the JSON body with 200 spaces. At 50 ms per byte the body would take about ten seconds, and each gap is far under 400 ms. The check must finish no earlier than 1500 ms after it starts, the window must go idle, and exactly one message must appear: the timed-out sentence. The lower bound on the elapsed time shows that the idle timeout did not fire early and that the deadline is what ended it.

For the notes, shown_notes keeps anything up to MAX_SHOWN_NOTES characters unchanged. Anything longer is cut and gets a U+2026 ellipsis. The edge case is a character outside the BMP, which takes two UTF-16 units and can sit right at the cut. Cutting between them would leave a lone high surrogate. So when the character just before the cut is a high surrogate, the cut moves back by one.

The data-driven test covers four rows: a short note, a note exactly at the limit (unchanged), one character over (cut with the ellipsis), and an emoji that starts at limit minus one (its whole pair dropped, then the ellipsis). An end-to-end test sends 500 KiB of notes and answers the box with OK. It checks that the box title is "Update Available", that the text is under the limit plus 100, and that it ends in the ellipsis. The margin of 100 leaves room for the surrounding wording without tying the test to it.